The per-token index keeps each cell's counted rows in a hash map of its own, apart from the table that already holds every cell's pooled key and summary. Every insert, remove and reserve has to keep the two in step. I want one place to hold a cell's row count. The count should be readable per cell and empty for a cell the index does not hold, with the lazy tier's length still equal to the sum.

Right now `PerTokenIndex` has `cell_token_counts_`, an `IdHashMap<std::size_t>`, next to `pooled_keys_`. `insert_view` adds `n` to the map entry and also calls `pooled_keys_.put`. `remove` looks up the count, subtracts it from `counted_rows_` and erases the entry. `reserve` and `make_room` both grow the map and the table. That is three lookups per insert and two structures per cell that can fall out of step. My plan is to have `PooledKeyTable` carry the rows for each cell. Its `put` takes `n` and returns the summary it held before, so the `row_yielding_cells_` adjustment keeps working. The public getter becomes `cell_token_count(CellId)`, which returns `std::optional<std::size_t>` from `pooled_keys_.rows`. Returning the whole map would expose storage the index no longer has. While I am here, I can forward a `prefetch` override to the table, because one lookup now covers everything about a cell.

Removal still has to subtract the held rows from `counted_rows_`, and the table's remove probably needs to hand them back. The tests switch to `cell_token_count`. A randomized test should pin down the rule that a cell's count is the sum of its inserts' rows since its last removal. It should cover re-inserts at another pooled length, malformed keys, and removals that move other cells' slots. It should also check that `len()` on the lazy tier equals the sum of those counts.